The details style of the file list behaves like a tree, not a file list. Home and End should go to the first and last row, not to the row's first or last column. Left and Right should keep the current row. Tab should leave the list. Each row should be tall enough for its icon and its text in any font, with no gap or overlap between rows. The list should feel like a normal file manager's details view.

Today StyledListView builds its details style from a plain QTreeView. To make it look flat it sets setRootIsDecorated(false), setItemsExpandable(false), uniform row heights, all-columns focus and row selection. The keys still follow the view's own rules, not a file list's. QTreeView does not let me change key movement or row sizing cleanly from outside. So I will put those settings, and the file-list key handling, into a small table class of its own, DetailsTable, in common/DetailsTable.h. Most likely that class subclasses the tree view and overrides cursor movement. StyledListView will hold and return a DetailsTable*, forward-declared in its header. The constructor keeps only the per-list settings: single selection, no edit triggers, no sorting.

Several other places need the new type. ListRowsModel::FitColumns takes the view by reference and now has to take a DetailsTable&. Every place that calls DetailsView() needs the new header. Tests should cover the key moves. With three rows, End lands on the last row and Home on the first. Right and Left keep the row, and Left leaves the current column at 0. Tab moves focus to the next widget. Tests should also cover row height. Each row is at least the font's height and at least 16, it grows when the font is tripled, and each row's top sits exactly one past the bottom of the row above.